Code all over the program decides which test function it is handling by comparing raw numeric codes, such as "functionCode == 3" for Himmelblau 28. The codes are magic numbers, easy to get wrong and scattered across files. Each of these decisions should come from one description per function, not from loose checks.

Right now ApplyRecommendedParameters takes a uint8_t functionCode and returns early unless it equals 3. Only in that case does it set CollC1 to CollC1Saddle and CollDeltaFull to CollDeltaSaddle. Its comment names Himmelblau 28, but the code only shows a bare 3. The same magic number turns up in PlaneRangeFor and in the Wolfe descent-test exemption. Function codes are becoming a FunctionId enum, and each function gets a traits entry, so the fix here is to take a FunctionId and check Traits(function).advice == CollinearAdvice::Apply.

I could compare against FunctionId::Himmelblau28 directly, but that still hides the rule at the call site. Using the trait keeps the choice in the catalogue. Any caller that passes a raw code has to convert it, and those call sites still need checking. The header must include the catalogue. A test should confirm that Himmelblau 28 gets the saddle values and that the other functions keep their parameters unchanged, as long as the traits mark only that function with Apply.